When a room's natural ventilation rises steeply with the room air, the model-exchange host misbehaves. One example is a managed ventilation going from 0.3 to 15 air changes an hour over a fraction of a kelvin. A quick outside drop, such as a cold front, makes the host's long steps swing the air across the step's lower end. The ventilation then ends, the heater comes on, and both switch back seconds later, thousands of times a year. Model exchange should follow co-simulation here, with no spurious event chatter that depends on the tolerance.

Today init() shifts the room air's state in only two cases. A falling step is counted from the step's start with a nominal of the heat capacity times 0.1 K. With a bypassed heat recovery, the state is counted from 0 C with a 20 K nominal. In every other case it is counted from absolute zero. On a steep rising step the gain on the air grows with its excess over the outside air. The host's error control then scales the air against a huge absolute energy, so a small relative tolerance still lets it drift 0.1 K. That is enough to end the step. Counting from 0 C, as the bypass case does, probably still leaves some swings. So I'll add a third case, ahead of the bypass branch. It counts the energy from the step's threshold, m_minTRoom, with a nominal of the heat capacity times STEEP_RISE_NOMINAL_DIFFERENCE. The vapour keeps its start shift as before.

The question is what counts as steep. Shifting every rising ventilation risks making gentle-step rooms worse, where counting from 0 C lies closer to co-simulation. I'll call it steep when the steepest rise over the year, taken at STEEP_RISE_EXCESS of excess, gives more gain than m_airConductance. That needs a new steepestRise() on NaturalVentilationModel. It samples riseTerms on every hour and half hour, and returns 0 when rises() is false. The summer assessment is excluded. The falling-step case still takes precedence. A co-simulation comparison test should pin a steep May case, with a setback heater and 0.3 to 15 air changes, to events as at a tighter tolerance. The header comment on m_airStateShift needs updating too.